Some actions still go around the command path instead of through it. These are picking the lane while your own bet's race runs, the board clock's one-second tick, and "保存して終了" into a slot. The board, the computer player and the network host also decide what is allowed through separate helpers such as canRoll, canRide and canChangeLine, and these can drift from what actually happens. I want every action to be a command that `apply` carries out or refuses with a reason. There should be one check everyone asks. A guest must not be able to drive the host's clock or saving.

Today the command layer covers choosing the kind, rolling, working, changing line, riding, and the answers to the warp, god and bet questions. Checking lives in a separate `turnRefusal`, and the header exposes helpers beside it: canChooseKind, canRoll, canWork, canChangeLine and canRide. The remote bet runs the whole race in one call to `runRace`, handing it the guest's lane through a lambda. Clock ticks and saving never pass through `apply` at all. The result is two sources of truth for every command, plus three actions that cannot be replayed, refused or sent over the network in a uniform way.

I want the check and the effect to be the same code. `refusal` becomes `apply` run with a flag that only checks and never writes, so the two cannot drift. The per-command helpers go away, and callers ask `refusal` with a built Command. I keep `canSave` because saving to "any slot" is a natural question for the board's button. I considered leaving the can* helpers as thin wrappers over `refusal`, but then callers would still have two ways to ask the same thing.

I add three new kinds, each with a factory. ChooseLane carries a lane from 0 to 4 and is an answer to the Race question; it takes effect from the next tick. ClockTick advances one second of play time and the date. Save carries a slot from 1 to 3. The race must run tick by tick, so I expose `raceTick`, which advances the open race on the game's generator with the last chosen lane and does nothing without a running race. The remote seat then applies chooseLane and ticks until the race is decided. I also widen `Verdict` to report the fare, the from and to stations of the ride (both zero without one), and the question left open. That lets a caller see what the command did without re-deriving it.

The edge cases are these. Clock ticks and saves are checked before the current-player test, because the clock runs whatever the turn. Saving is only allowed at the start of a turn. The host must drop ClockTick and Save from the guest with the new seat refusal. A turn command that arrives while a command is running or a question is open should be refused at once, not queued. Pending guest commands cleared by the host still need a reason. New texts cover a bad lane, a bad slot, the wrong seat, and saving at the wrong time.

Tests should move from the old helpers to `refusal`, for example `can(Command::ride(0, {1, 4}))`. They should pin that roll, work, kind choice and save are allowed before the roll and refused after it. Further tests should cover lanes outside 0..4, slots outside 1..3, a guest's Save or ClockTick refused with kRefuseSeat, and a check that leaves the game unchanged.